Opening spectrum files is fragile. A text spectrum is read in full however large it is, so a huge or wrongly chosen file can exhaust memory. When a spectrum name points at something that is not an ordinary file, such as a named pipe, the program can hang waiting on it instead of reporting a problem. Both text and binary spectrum files should refuse anything that is not a regular file, and text ones should refuse files above the project's input size limit. The message should say why the file was refused. Naming the start directory must still give the usual opening-failure message.

Today binary spectra go through LoadFile. It calls fopen on the resolved name and reads at most MaxChannels times recordBytes bytes, showing OpeningFailure if either the open or the read fails. Text spectra go through LoadTextFile. It skips fopen when the name is a directory, because every spectrum's first name is the start directory, and then reads up to half of size_t's maximum. Apart from LoadTextFile's directory check, neither loader checks what kind of file it is opening. A FIFO blocks in fopen, and a text file of any size is pulled into memory whole. The other loaders are moving to OpenInputFile, which opens without blocking, fstats the descriptor and returns a refusal when the file is not regular or exceeds maxBytes. The spectrum loaders should use it too.

I want one helper for both spectrum paths, OpenSpectrumFile, so that the message choice lives in one place. OpenInputFile leaves refusal empty when the file simply cannot be opened, and then the familiar OpeningFailure text is right. A directory would produce a "not a regular file" refusal, though. Because the start directory is the default name, I check is_directory on the resolved name and still show OpeningFailure for it. In every other case the refusal text itself is shown.

The size cap should differ between the two paths. A binary spectrum only ever uses its first MaxChannels records, so its real size does not matter. I pass the largest unsigned long long, which leaves only the regular-file check, and keep ReadWholeFile's byte limit as before. If that read then fails, ReadBinaryFile still shows OpeningFailure, since the helper only reports failures to open. A text spectrum gets MaxInputFileBytes both as the open-time cap and as ReadWholeFile's limit. The second cap also covers a file that grows between the fstat and the read. A read failure there still produces no message, as the comment says. The old LoadFile goes away, and its doc comment on LoadTextFile moves to the helper.

Tests should pin down several cases. A FIFO named as a text or binary spectrum returns promptly with a "not a regular file" message. A text spectrum larger than MaxInputFileBytes is refused with the "too large" message, while a binary file of the same size still loads. The start directory and a missing file both yield the plain opening-failure message. An ordinary file of either kind loads as before.